Opening screenplays one after another makes memory grow and stay grown. Each entry editor keeps the texts of screenplays that are long closed, and over a session this reaches megabytes. Loading a screenplay's text into an entry editor should let go of what that editor showed before. It should also not lay a shown editor out several times or make its scroll bar flicker while the text is swapped.

Today SetEditorText switches undo off, selects the whole document with a cursor and inserts the new text over the selection, then turns undo back on. The existing comment explains the choice: setPlainText clears and then inserts, so a shown editor would drop its scroll bar and take it back, laying out twice. The trouble is that a QTextDocument keeps every text it was given in one buffer. It drops the ones it no longer shows only once they pass tens of kilobytes and the buffer happens to be full. Since every entry is replaced at each open, that buffer keeps growing. Calling document.clear() resets it, but clearing by itself brings back the empty moment the current code avoids.

So I pair the clear with a pause of the editor's layout. I use the existing PauseLayout and ResumeLayout through a small scoped guard, LayoutPausedWhile, which resumes only if the editor was not already paused. That way a caller that paused the editor earlier keeps it paused. The guard's scope ends before setModified and setTextCursor, so layout resumes once, after the new text is in. Undo stays switched off across the clear and the insert, so the history stays empty. A test should check that the editor's text, modified flag, cursor at the start and empty undo stack come out as before. It should also check that an editor paused beforehand is still paused afterwards.